Two small tidy-ups, with no change in behaviour. The doc comment on UnbundleFromZip breaks its lines unevenly, leaving one short line, so it reads poorly. RunSettled also clears FDeferredCheck a second time after moving it out, which is redundant and misleading to readers.

The comment on UnbundleFromZip describes the failure modes: EBundleTooLargeException, EBundleOverCeilingException against MaxUnpacked, and Exception for anything that is not a sound bundle. It also says Text and Attachments are replaced only on success. Its wording is fine, but one line stops early at "not a sound", so the rest of that sentence runs ragged. I will rewrap those lines to an even width and keep every word and its meaning. The declaration and its MaxUnbundledBytes default stay as they are.

In TfrmMain::RunSettled, check is built from std::move(FDeferredCheck). Moving out of a smart pointer this way leaves the source empty, whether it is a shared_ptr or a unique_ptr, so the reset() that follows does nothing. I will drop it rather than leave a hint that the move might not clear the member. The FCloseRequested guard and the call to UpdateCheckCompleted stay unchanged. There is nothing new for a test to cover. A useful check would be that FDeferredCheck is empty after RunSettled and that a later RunSettled does not handle the same result again.